The gradient road can only differentiate families built on a neighbour list: each row's derivatives come from pairs within a cutoff around one centre. Families whose rows depend on every atom of a structure, such as sums over all pairs or reciprocal-space terms, or that depend on the cell itself and not just on neighbour displacements, cannot use it. Their positions and strain gradients cannot be expressed that way. I want such families to get Jacobians and backward passes through the same road. They should be sized and refused the same way when too large, checked for finite values, and give bit-identical results whatever the thread count.

Today the header has one interface, GradientKernels. It carries feature_count, rows, cutoff, neighbor_options and reserve_slots, plus a per-centre jacobian and backward that read a GradientCentre and write pair derivatives. The road builds neighbour lists first and counts samples from them. Each centre writes only its own slices, which is how results stay independent of the thread count. The model is that a row depends on its centre and the entries of its list. For an all-pairs sum, every atom moves every row whatever the distance, so there is no cutoff to give. For a term like the cell volume, the value moves with the cell and not with any displacement, so strain cannot be rebuilt from pair derivatives times displacements.

Bending the existing interface does not fit. I could give it an infinite cutoff and stuff the cell dependence somewhere, but that would be abusing it. The per-centre contract assumes pair derivatives, and the sample layout is built from list entries. Instead I split off what every family declares into a base, GradientFamily: feature_count, rows and reserve_slots. GradientKernels keeps cutoff, neighbor_options and the per-centre kernels on top of that base. A sibling, StructureGradientKernels, differentiates one structure at a time. Its jacobian ADDs values (row_count x F), a dense positions block [row][atom][alpha][f] over every structure-local atom, and strain [row][alpha][beta][f]. Positions and strain are each null unless requested, and all buffers come zeroed. Its backward takes dL/dX of the structure's rows and ADDs dL/dr (atom_count x 3) and dL/deps (3 x 3). The kernel writes strain itself, so cell-only dependence is expressible.

The kernel receives a GradientStructure: index, first_atom, atom_count, first_row, row_count, and a StructureItems reference. That reference lets the kernel spread its per-atom work over the team when the structure has the team to itself, and otherwise run it on the calling thread. Its slot() gives scratch for work done outside items.for_each. For that the header needs core/structure_loop.hpp. Row count is atom_count for atom rows and 1 for structure rows.

The new overloads of compute_jacobian and compute_backward live in their own source file. That file needs the memory guard, so refuse_oversized moves out of the anonymous namespace of the existing implementation and is declared here. gradient_row_count now takes the base class so both roads can use it. Existing callers that pass GradientKernels still bind, since it derives from the base.

Sizing is the sharp edge. Every (row, atom) pair is a sample, so an atom-rows structure costs atoms squared samples. A large batch could overflow int64 before anything is refused. The new road therefore sums samples in floating point, clamps the sum at 9e18 before handing it to refuse_oversized, and only then uses the exact integer prefix sums. For per-structure rows, each structure has atom_count samples. The sample table is written as (first_row + row, first_atom + atom) in row-major order, matching the dense block. Determinism rests on each structure owning a disjoint slice of values, positions and strain. Per-structure accumulation order is the kernel's business.

The tests should use a small all-pairs-plus-volume family with atom rows. It should check positions and strain against central differences, including the volume column, which moves only with the cell. Backward should match the Jacobian contracted with dl_dx. The sample layout should be pinned exactly. Results should be bitwise equal across thread counts. The existing per-structure-rows family stays alongside it.